The log's storage types and helpers (the dive record, the app state, the field indices, the string limits, the time formatting) sit loose alongside everything else. The editing, summary and import/export code uses them with bare names, so nothing at a call site says which names belong to the storage layer, and any other part of the code that picks a name like "field" or "DiveRecord" risks a clash. The storage layer should live in a namespace of its own, and this bulk-edit and summary code should keep working exactly as before once it does.

This file holds BulkEdit::apply, which copies the chosen list, rating, condition, tank size, weight and comment values onto a DiveRecord, and selectionSummary, which adds up bottom time and max depth over an AppState's dives and formats the bottom time with timeToDateText. Every storage name in it is unqualified: DiveRecord, AppState, field::TankSize, field::Weight, field::BottomTime, field::MaxDepth, dvl::MaxStringBytes and timeToDateText. Once those move into a store namespace, none of them resolve here any more, and the same goes for the UDDF writer and reader and the column table, which use ListEntry, RefList, jsonkeys and the field indices.

I could put a using-directive for store at the top of each file and leave the bodies alone. That would bring back the flat name space I am trying to end, so I qualify each use instead. The result is wordier, but a reader can see which names come from storage, next to interchange::Units, which is already written out in full. timeToDateText needs the prefix too. Its argument is a plain long long, so argument-dependent lookup will not find it inside the namespace.

Nothing about behaviour should shift. The field constants are still the same indices into DiveData, and the comment guard still compares text.size() against the same MaxStringBytes limit. A comment that would grow past it still keeps its old text. BulkEdit itself probably stays outside store, since it belongs to editing, so only its parameter types change. Whether BulkEdit's header and the other callers of selectionSummary declare the new qualified types still needs a look.

The build is the first check, because any missed bare name fails to compile. Beyond that, the existing expectations should hold unchanged. apply should set only the fields that are present, and should leave Comments alone when the appended text would exceed the limit. selectionSummary should still give "1 dive" for a single dive, and should work out the average depth only over dives whose depth is non-zero.